On a first pull, or after a long time offline, a collection's sync answer can carry its whole history. Today that answer is parsed as JSON on the thread that runs the window, so the interface freezes while a large pull is read, which is easy to notice at a real hotel's volume. The pulled records should be read somewhere the window never waits on. The database transaction that stores them should only hold the time spent storing, not the time spent parsing. Failed answers must keep showing the server's own message, as they do now.

Right now `pullCollection` awaits `http().get`, and the HTTP layer's `interpret` runs `decodeJson` on every answer body before the coroutine resumes. `resultOf` then pulls "result" out of `response.data`. So the whole document is parsed on the calling thread. Only the conversion and storing happen in the job that goes to `db().transaction` on the database worker. Moving the decode means the HTTP layer has to be able to skip it. I will add a per-request flag that the existing verbs set to true, plus an undecoded GET that sets it to false. Failed answers are still decoded whatever the flag says, because the error path reads `serverMessage` from them.

In `pullCollection` I move the raw body out of the response and into the job alongside `input`. `serverTimeOf` still takes the response; that answer is skipped only for `data`, so `serverTimeOf` needs a look to make sure it reads headers and not the decoded data. `resultOf` changes to take bytes and parse them itself. Inside the job I decode first and then open the transaction with `connection.transaction` around `store`, which is why the job goes through `db().run` instead of `db().transaction`. A malformed answer then throws `SyncAnswerError` before any transaction exists, so nothing has to be rolled back. The lambda has to be `mutable` so the bytes can be released with `std::exchange` once they are parsed, and the collection name comes from `input.collection`.

A test should check that an undecoded GET leaves `data` undefined while `body` still holds the answer as sent. It should also check that a refused undecoded request still fails with the server's message. Measuring the UI thread against a large generated data set would show whether the freeze is actually gone.